The login dialog decides for itself whether to exit on first show by reading the JIZHANG_EXIT_AT_LOGIN environment variable. The dialog should not read the environment; whoever creates it should say whether the start-up benchmark's early exit applies. That keeps tests and embedding predictable.

Right now `Tf_login::showEvent` calls `qEnvironmentVariableIsSet("JIZHANG_EXIT_AT_LOGIN")`. If it is set, it prints "login shown", flushes stdout and calls `std::_Exit(0)`. So any code that constructs the dialog, tests included, carries a hidden dependency on the process environment. The main window is already moving to an options struct, with the program's entry point reading the variable once into `exitAtLogin`. So I want the dialog to take a constructor flag, stored as `m_exitWhenShown`, and to check only that flag in `showEvent`.

The flag defaults to false, so existing `Tf_login(parent)` callers keep working without the variable having any effect. I'll document the flag in the header. The main window's code that creates the login dialog probably needs to pass `m_options.exitAtLogin` through, and that still needs a look. A test should confirm that with the variable set, a default-constructed dialog shown in a test does not exit.